Formatting numbers with showNumber is slower than it needs to be, and the cost shows up most for whole numbers such as counts and indices. These values all go through the extended-precision scaling path to get 18 significant digits. I want whole numbers and the final assembly of the output string to format faster, with output unchanged.

Today showNumber returns "0" for zero and otherwise takes the magnitude as Ext. It scales by a power of ten to get the first 18 significant digits, rounds once (ties to even), and then assembles the output into a 64-byte buffer through a put lambda that calls memcpy for each part. For an integer below 1e15 all of this work is wasted. The 18-digit form is just the integer followed by zeros, and n times 10^(17−E) fits exactly in the 64-bit significand, so nothing is lost by skipping it. I check fabs(x) < 1e15 and x == trunc(x), convert the magnitude to uint64_t, and write digits backward into a small buffer. I add '-' for negative values.

Negative zero is already handled by the x == 0 return above, so it never reaches this branch. NaN and infinity fail the comparison and fall through to the existing path. I also probably want to confirm that the general path prints these integers the same way, with no exponent or separator. In put, the parts are only a few bytes, so a plain byte loop avoids the memcpy call. Tests should check that integers such as 1, -7 and 999999999999999 give the same output as before, that 1e15 still goes through the old path, and that fractional values are unaffected.